Older launchers send the score server their system's code page and get their tables back packed in that code page. Every plain-text message they receive is also in the code page of their country, including refusals and the "merged" answer. The response headers still claim charset=utf-8, so any client or tool that trusts the header shows garbled names and messages. Plain-text answers should name the code page they are actually written in, as windows-<codepage>. Answers that really are UTF-8 should keep saying utf-8, and the page, JSON and metrics should keep their headers as they are.

SV_Respond picks a fixed header set by kind: 0 for plain text, 1 for the page, 2 for JSON, 3 for metrics. It adds each header in turn. Kind 3's Content-Type says charset=utf-8, and since the plain-text Content-Type comes first in its row, that is probably also a UTF-8 one. The body does not always match. SV_Table packs lists with SV_PackLists(&world, r->job.req.codepage), and the comment right there says an older launcher reads its answer in the code page it sent. SV_Refuse and the merged reply build text with SV_Message for a country, which is probably in that country's code page too. In none of these cases does the header say so.

I'll give SV_Respond a trailing codepage parameter that defaults to HS_UTF8, so every existing caller and every non-text kind behaves as before. For kind 0 with a codepage other than HS_UTF8, I skip the first header in that row and add my own Content-Type of text/plain; charset=windows- followed by the number. This assumes the first plain-text header is the Content-Type, which I should confirm in the table. I want to skip the entry rather than append a second Content-Type, because two conflicting Content-Type headers would leave clients guessing. I also don't want a separate response function, because the Cache-Control and the Allow and connection handling must stay shared. The header string is a temporary, but MHD_add_response_header copies it, so passing .c_str() is fine.

The callers pass what they know. SV_Table passes r->job.req.codepage for the packed lists. SV_Refuse and the merged message pass HS_CountryCodePage(country). I need to check that HS_CountryCodePage returns HS_UTF8 for countries, or newer requests, whose messages are UTF-8. Otherwise a modern client would suddenly be told windows-something. Likewise req.codepage presumably comes back as HS_UTF8 when a newer launcher sends none, but that still needs a look.

The test should fetch raw responses for each old code page in the table and check that both the table answer and a message answer contain charset=windows-<cp> followed by CRLF. In the test, a message answer is the request with "00" as its table. It should also check that a newer request, such as country 44 without the old flag, still gets charset=utf-8. Matching on the trailing CRLF keeps the check from passing on a prefix of a longer value.